When the GitLab source collects activity, it keeps every listed event in full, with all the members GitLab sends, even though only a few of them are ever read. Over a long window this holds far more in memory than it needs to. Each event should keep only what its entry and link use.

Right now the GitLab collector pages through the user's events and holds every JSON object whole. Events can be large, and a long date window means many of them stay alive until the entries are built. The entry and its link only read project_id, action_name, target_type, target_iid, target_title, created_at and push_data, so everything else is dead weight. I want a general helper in the fields toolkit that takes a json by value, moves just the named members into a fresh object, and drops the rest. Moving out of the owned value avoids copying large members such as push_data. The paginate call probably needs an extra per-item transform so items can be trimmed as each page arrives, instead of after all of them are collected. That needs a look in the client. The helper is called by the GitLab-specific event_essentials.

A non-object has to come back unchanged. That way as_object still refuses it later with the usual message, and trimming does not hide the bad item. Missing keys are just left out. I also drop const from the paginated results so they can be moved from. A test should check that only the picked keys survive with their values intact, that absent keys do not appear as null, and that arrays and scalars pass through unchanged.